The users page is still a standalone widget. It keeps its own copy of the selection-to-page logic, its own copy/paste menu and its own row colouring, while the program, loop, БКВ-А and БП-А lists already share a common base. The users list should behave exactly like those lists. Every list page should also stop repeating the same block of tree-signal wiring, so that behaviour stays consistent and future fixes land once.

Right now attach() in SelectionListPage only stores the tree and stack, fills the rows and shows the remembered selection. Each subclass connects the tree's signals before calling attach(): currentItemChanged, itemActivated, itemClicked, itemPressed, itemChanged, itemSelectionChanged and customContextMenuRequested. Each connects them to its own overloaded show…Widget slot and its popup menu. Those slots probably all end in showSelection(). So I'll move that wiring into attach(). Every signal goes through one lambda that calls showSelection(false), and the context menu goes to execMenu, which I'll want to double-check is the base's own handler. The four existing pages then just call attach(). Because an unchanged selection keeps its page, several signals firing for one click should be harmless, and a test should pin that down: one click must not rebuild the page.

To bring ConfigurationUsersWidget onto the base, I need two hooks it used privately. The first is decorateRow(), called in fillRows() after the title is set, so the users page can add the description column and grey out users without a password or key. The second is rowItem(row). It returns the top-level item only when its index role matches the row, and null otherwise, so refreshRow() can restyle a single user after a description or key change. Tests should cover that greying and the null result for an out-of-range row.